On non-Windows builds, text in the ANSI code page (CP932) is converted through generated tables that copy iconv's CP932. Windows' own CP932 also maps five single bytes that iconv leaves out: 0x80 becomes U+0080, and 0xA0 and 0xFD to 0xFF become U+F8F0 to U+F8F3. On other platforms these bytes read as U+FFFD, so a file that holds one does not survive a read and write. The tables should read those five bytes as Windows does and write the same characters back as the same bytes. Conversion should then match the host on every platform.

The table generator asks iconv, one byte or pair at a time, what each CP932 sequence reads as. It fills `single` for single bytes and `pairs` through `leadRow` for lead bytes. Then, for every UTF-16 unit above ASCII that is not a surrogate, it asks the writer which bytes it gives. It keeps a form only if `readsBack` returns the same character. Any iconv answer that breaks the one-character-at-a-time assumption calls Fail. iconv's CP932 has no mapping for 0x80, 0xA0 or 0xFD–0xFF, so those entries in `single` stay kNone. The writer likewise has nothing for U+0080 or U+F8F0–U+F8F3. The reader therefore turns these bytes into U+FFFD, which differs from what Windows, the host, produces.

I will keep the five pairs in one constant table and apply it in both directions. That keeps the reader and the writer from drifting apart. After the single bytes are read, each of these entries is forced into `single`. The forcing is checked first. If iconv already treats the byte as a lead byte, or maps it to some other unit, the build fails rather than quietly overriding a real mapping. If iconv already maps it to the same unit, that is fine.

On the writing side, the unit loop looks up these five units before it calls Convert and stores the byte directly. Otherwise an iconv that lacks them would skip them. U+0080 is the only one inside the range that would otherwise be compared with ASCII. It passes the `c < 0x80` check, so it reaches the lookup. The byte returned can never be 0, so 0 is a safe marker for "not one of them". Because `single` is already patched, `readsBack` agrees with these rows.

Other pieces need to change too. The iconv comparison test has to expect these units where it used to expect U+FFFD. Its writer also has to break runs at them. The load test that expected `a\x80b` to give U+FFFD needs new cases. The Windows slow path also needs a look: with MB_ERR_INVALID_CHARS it refuses these bytes under Wine, so it probably needs a lenient retry for single bytes that round-trip. Tests should pin down both directions for all five bytes, and that lead bytes still behave as before.